When an add-in process is killed before it frees its populations, their shared-memory blocks stay in /dev/shm and hold memory until the machine restarts. The engine should clean up this user's orphaned populations on its own, and callers should be able to request that cleanup explicitly.

Right now a population lives in a named POSIX shared-memory block under the user's "selvane-qxpop-<uid>-" prefix. Only an explicit free unlinks that block. A crashed or killed creator leaves it behind for good. To know that a block is orphaned, the header has to record who made it, so `create` will store `getpid()` in `ownerPid`. `Population::removeOrphans` then scans /dev/shm, maps just the header read-only, and unlinks the block only when `kill(owner, 0)` fails with ESRCH. An EPERM result still means a live process. A block whose magic is not yet set is still being built, so it is skipped. So is any file owned by another euid or too small to hold a header.

In the C API, I call the sweep at the start of `QxPopCreate`, before argument checks. That is the natural point where new memory gets claimed, so stale blocks are reclaimed without any caller change. I also export `QxPopRemoveOrphans`, which reports the count through an optional out-pointer. PID reuse can leave an orphan in place for a while, which is acceptable. Tests should check three cases: a block whose recorded owner has exited gets removed and counted; a block whose owner is alive survives; and a NULL `removed` pointer is tolerated. The header declaration also needs to be added.